Several source files no longer match the project's agreed formatting. Some statements are wrapped well short of the line width that the rest of the code uses. Others cram several statements onto one line, as in the short accessor bodies on the mail compose controller. The wrapping style also differs from one file to the next. Everything should be brought back to the standard formatter output so that a formatting check reports nothing. The point is that future reviews then show real changes and not whitespace churn. Behaviour must stay exactly as it is.

In this file, several spots drift from what the formatter produces. In headerText, the loop that backs off over UTF-8 continuation bytes splits its condition across two lines at an odd point. In rfc5322Date, the months table and the base::format call are wrapped early, well before the column width used elsewhere. The four accessors toRecipients, ccRecipients, subject and messageBody each put pullFromScreen() and the return on the same line as the signature. Nothing here is wrong at runtime. Any edit near these spots, though, makes the formatter rewrite the surrounding lines, and the diff fills with noise.

The same drift shows up across the project: the date description, the HTML entity decoder and page parser, the text style decoder, the sound loader, the limit band description, a table view test, and the JSON arena allocator. Some of these need lines joined and others need lines split. So the work is not "make lines longer" or "make them shorter". It is "make them match one configuration". Hand-editing each spot would risk new inconsistencies. Running the formatter over the affected files gives a result that a check can verify mechanically. I want the accessors expanded to a full body rather than kept as one-liners, because that is what the formatter emits for multi-statement functions.

The main thing to watch is that only whitespace and line breaks move. Several places carry real logic:
- the back-off condition in headerText (back < 3, n > 1, i + n < clean.size(), and the 0xC0/0x80 mask test),
- the order of arguments to the date format string, including offset / 60 and offset % 60,
- the nested numeric and hex tests in decodeEntities,
- the one-line if/else chains in the page parser.

I'll reread each reflowed expression to confirm that no token, parenthesis or operand order changed. I'll also check that the aligned voidTags table still lists the same fourteen names in the same order.

No test needs new assertions, since behaviour is unchanged. The existing suite should still pass as is, and that includes the reformatted table view test, whose keyboard-covering helper lambda only got wrapped. What should pin this down going forward is a formatting check in the build that runs the formatter in verify mode. It should fail whenever a file differs from its output, so this drift does not creep back.